The image walk in WalkImage runs over every instruction in a compiled image, and today it consults the opcode information several times per instruction. That makes a hot loop slower than it needs to be. It should get the same results with less per-instruction overhead.

Right now each loop iteration calls LengthNeedsCount(op) twice, once for the truncation check on the count byte at offset + 5 and once to decide whether to pass that byte to InstructionLength, and then calls HasTarget(op) for the target check. Probably each of these looks up the opcode table separately, so a single instruction costs three lookups. The walk touches every instruction, so that repetition adds up. I want one lookup per instruction. I'll take a reference to InfoOf(op) once and derive needsCount from info.length == LengthRule::MemWrite. The target test becomes info.operand == OperandKind::Target.

This only holds if those comparisons really match what LengthNeedsCount and HasTarget return for every opcode, which I still need to check in their definitions. I could make the helpers inline or cache their results instead, but reading the fields directly is simpler. The behaviour has to stay the same: breaking when offset + 5 >= length for count-carrying ops, the size bound, and the target < length check. A test should walk images that end just before the count byte and right at an instruction boundary, and confirm the link results match the old walk.